Downloaded pictures are saved under the last segment of their web address, such as "7.png". Two addresses that end the same way overwrite each other's cached file. Hostile names like "..", encoded slashes or leading dots are shown but never kept, so they are fetched again every time. Every picture should be kept in its save type's folder under a name derived only from its full address. The tests should follow that rule.

The image view test about a cached address that comes after a pending one still assumes the old naming. It seeds the temporary cache with a file literally named "b.png" and then waits for "a.png" to appear once the hung request for /room/a.png is released. Once the cache names files by a digest of the address, the seeded file is never found. The view would then not show the darkMagenta picture at once, and the wait for a.png would time out. I want the test to ask the same naming function the downloader uses, imageCacheFileName applied to url("/room/b.png") and url("/room/a.png"). I should not hard-code hex strings, because then the test would break if the digest scheme changes. I dereference its result, since it returns an optional.

What the test checks stays the same. The cached picture shows immediately. The first download finishing and being written does not replace what the view shows. The pixel at (5,5) stays darkMagenta. The download tests need the same change. The one about the picture 7.png should expect its file under the digest name. The hostile-names test changes meaning: it now expects every hostile picture to be kept, four save types per path, in the type's folder, with a name of lowercase hex digits only. No evil.png should escape above the folder.